The startup timing probe counts loaded pipe sounds at the window's first paint. Now that sound loading is meant to finish after the window appears, that count comes out too low. The probe should still report when the first paint happened and how many sounds end up loaded.

The event filter catches the first Paint on a top-level window. Right there it casts the watched object to triplay::TForm1, counts the pipes whose Wave(p) has a non-null buffer, and then schedules a zero-delay singleShot that prints nowNs() and the count before quitting. With loading pushed past the first paint, this counts too early and would report fewer sounds than the form actually loads. It also reads the time inside the deferred lambda, not at the paint itself.

I'll capture the form pointer and move the counting into the deferred lambda. Inside it, I take the timestamp first, so the time still reflects the paint. Then I call form->FinishLoading() to complete the work, and only after that do I count. A null form still prints zero. FinishLoading has to exist on TForm1 and be safe to call more than once; I still need to check that. A test should confirm the printed count equals kw27::PipeCount when every sound loads.